The animator can only flash outlines in a fixed pattern. Proof steps that need to highlight a piece together with the place it belongs get no animation for it. I want a piece and its place to flash together, with the flash count and timing following the tempo setting. The pair must end in the correct colours even without animation or after an early abort. That keeps the end picture consistent.

TAnimator today offers Blinken, which flashes outlines drawn by a callback and ends in the dark colour, and the movement loops. Nothing fills a piece and a target place at once. Nothing lets the lit and dark phases change length from one cycle to the next. Rather than stretch Blinken's options, I'll split this into two parts. Blitzen is a general z-cycle loop: it takes hell and dunkel drawing callbacks and per-cycle wait functions of (i, z), uses WartenPruefen against the current run, and optionally breaks on K.AbbruchGesetzt(). Without animation it draws nothing, and the caller paints the end state. PaarBlinken builds on it. It fills the piece in its colour and the place in red, then both in light blue, for 12 - 3 * tempo flashes. The lit phase grows as (4 - tempo) * (36i/n + 18) and the dark phase shrinks as (4 - tempo) * (54 - 36i/n).

There are edge cases. At tempo 4, z is 0, so I pass animiert && z > 0. z is fixed at the start, but each wait reads the current tempo. Whatever happens, the end draws the place red and the piece in its colour. In the test window I'll add a seventh step that uses PaarBlinken. I'll update the step-count rows to "/ 7", and add a timing row checking that tempo 3 gives 3 flashes, that is 6 waits.